The panel lets a user type a site (latitude, longitude, soil class, St, VN, Cu), but that site cannot be saved as the job's own site. Today the next start-up shows the default site instead. The site should be written into the job folder so the program reads it back at start-up and gives a verdict without complaint. Latitude may be typed in degrees, minutes and seconds. A site given in WGS84 must be stored in ED50, and the place name must survive accented letters. Job files written by another program must never be overwritten, and the user should be told why.

At start-up the form already reads the job folder. A `dinamica.txt` there sets the period field, and a `sismica_2008.txt` feeds the site fields. There is no way to write that site file from what the user types into a panel's site fields. So a site entered by hand is lost between sessions, and the form falls back to its initial site with no result. What I need is the reverse of the reader: take the site texts in `stato.text1`, a datum, a place name and a number format, and produce a file the existing start-up path accepts as this program's own.

I want to split the work three ways. A pure function builds the text and returns nothing when a field does not parse, such as a Cu of "x". A check says whether the folder may be written at all, which the panel can also use to disable its button. A writer uses both, returns an error message or nothing, and writes the file. Writing straight from the panel code would tie formatting, validation and file handling together, and none of it could be tested without a window. The text builder reuses the existing parsing, so a latitude typed as 45° 03' 00" becomes 45.050000. Longitude and latitude are printed with six decimals in the "Località … (long. … lat. … )" line. The file uses CRLF line ends and Latin-1, so a UTF-8 name like "Forlì Finto" comes out as single bytes.

The datum matters. The start-up reader treats these coordinates as ED50, so a site typed in WGS84 has to go through the inverse of EPSG:1133 before it is written. Pisa at (43.7085, 10.4036) in WGS84 should come out as (43.709466, 10.404601). That is the case worked in the validation manual, so it makes a good fixed check.

The hardest edge is a folder that another program shares. A `sismica_2008.txt` or `dinamica.txt` that begins with "PARAMETRI SISMICI NTC 2008" but was not written by us must stay exactly as it is. I still need to confirm how the reader tells our file from a foreign one, because the check has to use the same rule. Probably any foreign job file in the folder blocks the write, because our file would otherwise sit next to data it does not match. The error message should say "altro programma" so the user understands the refusal. The panel code that calls this still needs a look so it shows that message and passes the datum the user selected.

The test should write a site into a temporary job folder and check the Località line byte for byte, including the Latin-1 accents and CRLF. It should then start a fresh window on that folder and confirm that fields 4 to 10 read back as "C 1.2 7.220000 45.050000 100 10 1.5". It should also confirm there are no messages, that the form is not on its initial site, and that a result is present. It should cover the WGS84 Pisa conversion and the refusal on a bad Cu. For both foreign job files it should check that the folder is reported not writable, that the writer returns the "altro programma" error, and that the file's bytes are unchanged.